The data-driven test for tag entry rules mixes one valid input in with its failure rows. Because of that, its message check carries a special branch. The table should hold only rejected inputs, and each row should strictly check that the message begins with the expected resource text.

Today `entryRules_data` has a "good" row: "12345ABCDE" with "Gate", text 0 and `F::None`. It sits next to the failing rows. To make that row pass, `entryRules` uses a ternary. When `text` is non-zero it expects `p.message` to start with `CRes::instance().ResString(text)`. When `text` is zero it expects an empty message. That branch weakens the assertion for every row: a row that accidentally had text 0 would only be checked for an empty message and would never be held to a resource string.

I'll drop the "good" row and make the check unconditional, so every row must start with its resource string. The 164 suffix check and the `keepsCodeText` checks stay as they are. The remaining rows are "nine, one bad" (164, `F::Code`) and "both empty: the last check wins" (165, `F::Description`), and both use real resource ids. I still need to confirm that a valid code and description returning `F::None` with an empty message is covered by a dedicated test somewhere. I won't assume it is.